Syncing with the address book is slow for large contact sets. The events and event rows of the Contacts source are already loaded in two bulk queries, but each contact's list of events is still read from the store separately, one query per contact. The sync should read all those event lists together in a few statements. The lists it sees must be exactly the same as before, including for contacts with no events.

Today `runSync` fetches every `kContactEntity` object first. It then bulk-fetches the Contacts source's events and event views so they stay registered in the context. That fixes the targets, but not the lists: when the sync later follows `events` on a contact, the context still calls the per-owner to-many read, one statement per contact. I plan to fetch the contacts with `relationshipKeyPathsForPrefetching` set to `events`. The fetch path then fills the to-many lists of all fetched owners from the store in a batch, instead of walking each relationship lazily. I also move the contacts fetch after the events and event-views loads. The event objects are then probably already registered when the prefetch walks into `events`, so it finds them loaded instead of materializing them one by one. The error handling and the early return on a failed contacts fetch stay as they are.

The batch read needs care in several places. It has to split owners across statements when there are more than one statement can take. Owners without targets must get an empty list. Join-table relationships must work from both sides. Objects that are faults, newly inserted, missing, or already hold a list (possibly with unsaved changes) must be skipped. Child contexts should keep reading lazily. A failed batch read should just leave the work to the lazy path.

A test should compare prefetched lists against lazily read ones for well over a thousand contacts, and for both sides of a many-to-many. It should also check that an unsaved change to a list survives a later prefetch.